The 3D canvas takes a pie slice's edge style as a bare integer, with a comment saying 0 is flat, 1 is curved and 2 is none. Meanwhile the pie series has its own enum for the same values. Pie3D and DrawLighting therefore accept any integer, the default of 2 only means "none" by convention, and callers have to convert between the two forms. I want the canvas interface to use the same named edge-style type as the pie series, so the types match across the boundary and invalid values are caught at compile time.

Right now the canvas header declares TZelEdgeStyle as an alias for Integer, and the comment ties its meaning to the pie series' TEdgeStyle. The pie series header declares that enum itself with ZEL_ENUM(TEdgeStyle, edFlat, edCurved, edNone). The abstract Pie3D, the TZelCanvas3D override and the virtual TCanvas3D::DrawLighting all take the integer alias, and Pie3D defaults it to 2. Two representations of one concept sit on either side of the call. The literal default and the implicit int-to-enum conversions are where the two can drift apart.

The fix I'm choosing is to move the TEdgeStyle declaration out of the pie series header into the canvas header. I'll drop the integer alias and switch every signature to TEdgeStyle, with edNone as the default. The canvas sits below the series, so declaring the enum there lets the series header keep using it, which it presumably already does if it includes the canvas header. Declaring it in both places would be a redefinition, and having the canvas include the series header would invert the dependency. The enumerator order stays edFlat, edCurved, edNone, so the old 0/1/2 meaning is kept.

The other places that have to follow are the TZelCanvas3D::Pie3D definition and the empty TCanvas3D::DrawLighting body, which both need the new parameter type. Any other DrawLighting overrides or Pie3D callers that pass integer literals will need a look, because they will stop compiling or stop overriding. Marking overrides with override should surface the second case. I also need to confirm the pie series header still sees the enum through its includes. A test should call Pie3D without an edge argument and check it behaves as edNone. It should also pass each enumerator explicitly, so a flat or curved bevel still reaches the drawing code with the intended style.